When the user presses the calculate button, the payment is printed in the result box, but a screen reader says nothing: focus stays on the button, and the box's text updates are not spoken. The new payment, with its caption, should be announced as soon as it appears.

Today ResultBoxAccessible exposes the box as read-only EditableText named by its caption. It sends a QAccessibleTextUpdateEvent on every contentsChanged. Readers generally voice text updates only for the focused object, and the focus is on Command1, so the payment goes unheard. I could move focus to the box after printing, but that would take the keyboard user off the button. Instead, I'll give the box one accessible child with the Notification role. Its name joins the caption and the lines into one sentence. I show that child with ObjectShow each time the text changes to something non-empty. Clearing before a print is not news, so a clear sends no notice. Printing the same payment again still sends one.

The child needs a QObject to hang on. I'll make a named child object of the box and find it again by name, so a second interface for the same box reuses it and doesn't create another. child(0) has to return the registered interface, or build and register one. The event recorder used by the tests must capture role and name at send time. Tests should pin down the sequence of notices across print, clear, reprint, and a second line. They should also check the tree links: child count 1, parent, and indexOfChild. Finally, after a keyboard press with focus kept on the button, exactly one notice reads "Your monthly payment is $1,158.03".